The schematic file writer needs a test that pins down the exact text it produces for block-level elements. Today nothing checks the lines written for assigns, child instances, always blocks and initial blocks. That covers attribute names and order, how the view parameter is rendered, the CRLF line endings, and where these elements sit relative to one another. Without such a check, a change to the writer could silently produce files that other tools or older readers cannot parse.

The existing SchematicFile tests cover markers and the reading rules. None of them fixes the exact per-element lines for assign, child, always and initial entries. I want one test that builds a module with known values and checks the serialised text. The module gets a child with a display name, a negative y coordinate and viewParam set, an initial block at a given line, and an always block moved to a known spot. I compare against full literal lines rather than parsing the output back, because a round trip would hide template drift that stays symmetric between reader and writer.

Each child, always and initial line is matched in full, from the leading tab through the trailing CRLF. That pins down attribute order, that viewparam is written as "on", that vinsname carries the display name, and that an unset initial y comes out as 0. The assign line is matched only as a prefix up to x, because its position comes from placement and I don't want to hard-code it. I also assert ordering: children come before always blocks, and initial blocks come before connects. The test probably depends on kCounter providing at least one assign and one always block, since it indexes element 0 of each. If the writer doesn't match these templates yet, it will need adjusting.